The player test spends about six seconds just timing two stretched plays, 4 s at rate 0.5 and 1.33 s at 1.5, and it re-checks the recorded take's codec, which the recorder test already pins down. The suite should run faster and each fact should be checked in one place. A single stretched play is enough to catch a wrong rate, because playing at the wrong rate would take 2 s instead of 1.33 s. The codec check belongs only to the recorder test.

Today `playsEndWhenHeardOrStopped` loops over rates 0.5 and 1.5. It plays seconds 1 to 3 of the tone and accepts an elapsed time between 0.9 and 1.3 times `2 / rate`. The 0.5 case alone waits about 4 s. The 1.5 case already tells a stretched play from an unstretched one: a wrong rate would end near 2 s, well outside a window around 1.33 s. So I keep only rate 1.5 and write the bounds as plain milliseconds, 1200 to 1750. That is roughly what 0.9 and 1.3 times 1.33 s gave, with the upper end rounded up slightly. It stays lenient for a busy machine, since plays may end late but never early. I also fix the comment so it no longer mentions 4 s.

With one play, the `QElapsedTimer` can live at function scope. The short-segment loop further down can then restart that same timer instead of declaring its own. Its check that each play ends under 400 ms does not change.

In the take test, the `describe(take)` comparison against "aac,44100,1" duplicates what the recorder test checks on its own recording, so I drop it here. The decode-length check right after it stays, within 0.05 s of the duration, and so does the loudness check. These tests still need a real audio device and server buffering. A test run should show the single 1.5 play landing inside 1200–1750 ms and the short segments still ending under 400 ms.